The canvas record's text dump builds its bracketed number lists by hand in three places: points, rectangles and the transform matrix. Each one repeats the same chain of number-to-text calls joined by commas, and the matrix line is long enough that it wraps across two lines. I want one shared way of writing a comma-separated, bracketed list of floats, so that all three are written the same way. The output text must not change, because tests and comparisons probably depend on it.

Today `Pt` writes "(" + Num(X) + "," + Num(Y) + ")". `Rc` does the same with four values. `TCanvasRecord::ToString` writes " m=[" and then the six matrix entries m11, m12, m21, m22, m31, m32, with commas between them and a closing "]". All three are the same pattern: an opening bracket, the values formatted by `Num` (which wraps `FloatToStr`) and joined with commas, then a closing bracket. I'll add a small helper in the anonymous namespace. It takes an `std::initializer_list<float>` and optional open and close characters, defaulting to parentheses. The existing helpers then become one-liners, and the matrix call passes '[' and ']'. An initializer list keeps every call site a single expression and needs no templates. That means adding the `<initializer_list>` include.

To decide where commas go, the helper checks whether the string already holds more than the opening bracket, so the first value gets no leading comma. That works because every non-empty `Num` result adds at least one character. An empty list would give just "()", which no caller produces. The matrix output must stay exactly " m=[a,b,c,d,e,f]". The space and "m=" now sit outside the helper, and the identity check is unchanged. A test should pin the exact text for a point, a rectangle and a non-identity matrix, so the output stays byte-identical.